The device selection dialog builds the scan table's texts itself: the column captions, which columns are hidden, their pixel widths, and how each device row becomes cell text (the SMS mode wording, the Y/N for the custom SMSC). The command line, the windowless session and tests scan devices too, but cannot reuse these texts, so they drift apart. The captions and row texts should be defined once, outside the window, and any code should be able to use them. Column widths should also scale with the dialog's font instead of being fixed pixel counts.

Right now `CPhone_List_Dlg` owns a static `ColumnCaptions()` list with nine captions, from "Com Port" to "USE CUS SMSC". The constructor hides columns 2, 4, 6, 7 and 8 by index and sets pixel widths of 160, 300 and 140 on columns 0, 1 and 3. `RefreshRows` turns each `DeviceRecord` into nine strings inline. It maps `kModePdu` to "PDU Mode", `kModeText` to "Text Mode" and anything else to an empty string, and it writes `useCustomSmsc` as "Y" or "N". So three separate things, the caption list, the hidden-index list and the value list, have to agree on column order, and only the widget knows that order.

The need comes from other front ends. The command line now runs `DeviceSelectionController` without a window, and the session tests build device records with a display name. Both want the same wording the dialog shows. I'll move captions and row formatting into a non-GUI devices module that returns plain `QString`s. Each column becomes one entry with a caption and a width. A width of zero means the column is hidden. That removes the separate index list, and order, caption and visibility sit in a single table. Row values come from one function that takes a `DeviceRecord`, so the mode and Y/N rules live next to the captions.

For widths I'd rather not carry pixels into a non-GUI module. Dialog units, a quarter of the average character width, keep the numbers independent of the font. The dialog converts them with `fontMetrics().averageCharWidth()` when it sets each header item. Setting a width on a hidden column is harmless. One thing I have to watch: "SMS Mode" (column 5) is visible today but never got an explicit width. In the new table it needs a nonzero width, or it would silently disappear. The header items are now set one by one with `setHorizontalHeaderItem`, so the column count passed to the `QTableWidget` must come from the same table's size.

While I'm in the file, the `Observer::Post` template does the queued `invokeMethod` by hand. A shared `PostToWindow` helper in the UI layer does the same thing, so `Post` becomes a one-line forward. The window pointer and the queued delivery are unchanged, and other dialogs can use the helper too.

Other things to change: the header must drop the `ColumnCaptions` declaration, and I need to check that nothing else calls it. `RefreshRows` should loop over however many values the formatter returns, not a fixed nine. It keeps the `QSignalBlocker` and the selection handling as they are. The new module should probably also offer the display-name builder the session tests use, so a record made outside the dialog reads like one found by a scan.

Tests should check several things:
- the formatter's output for PDU, Text and an unset mode (the last one empty)
- "Y" and "N" for the custom SMSC flag
- that every row has exactly as many values as there are columns
- that the hidden set is still ports' status, IMEI, default SMSC, supported modes and custom SMSC use

A dialog test can check that the header captions match the shared table and that exactly the zero-width columns are hidden.